When the trigger folder has the sticky bit (mode 1777) and does not belong to the program's user, the program starts normally, but it can never take a trigger dropped by another user. Those triggers just sit there. The start check should refuse this case with a message naming the folder and the bit. That message should say how to fix it: give the folder to the program's user, or remove the bit with `chmod o-t`.

A related gap: a dead run of another user can leave its run folder behind, one this program may not change. Any triggers claimed there are silently lost. Their results should still reach the processed folder where possible. The office should also be told which triggers were affected and what to do about that folder.

Today `VerificarPastaDeTrabalho` checks the trigger folder by trying it. It moves a file of its own, named from `kPrefixoProva` and the process identity, from the generated folder into this run's folder. If that fails it decides between "no permission" and "no move support". A sticky folder gets through this check. The program created that test file, so the rename is allowed. A trigger written by another user is not, unless this process owns the folder or is root. So the check passes and the real work fails later, once per trigger. The problem is that "I may rename my own file" is the wrong question here.

Trying harder, for example by creating a file as another user, is not possible from a single process. So for this one case I decide rather than try. The decision comes first: if `CanChangeFolder(geradas)` holds but `CanMoveOthersFiles(geradas)` does not, return a new `MensagemBitDeRestricao`. I add `CanMoveOthersFiles` to the platform layer: false for a sticky folder not owned by us without CAP_FOWNER. It returns true when the folder cannot be read, so that an unchangeable folder still gets the existing "no permission" message from the later trial. I hoist `geradas` to the top of the function and reuse it inside the catch block instead of recomputing it.

The second need is run folders under `andamento` whose process is gone (`EstadoDaPasta` gives `kGone`) and that this process may not change. The usual recovery path in `Tratamento` resumes claims by moving and rewriting them, which cannot work there. I add `VerificarExecucoesEncerradas`, which only reads. If the folder itself cannot be read, it reports that any claims in it are lost. Otherwise it reads each claim with `LerPosse` and maps it to a result:
- A claim marked as sending gets the same "interrupted while sending, check at the municipality" result that `Tratamento` produces.
- A finished claim gets its stored result.
- A claim only taken gets an error saying nothing was sent, and that the trigger should be dropped again once that folder is removed.

To avoid two copies of the interrupted-send text, I pull `EnvioDaPosse` and `ResultadoDeEnvioInterrompido` out of the `kEnviando` case. `Tratamento` then calls them with the same wording and log line as before.

The result goes to `CaminhoDoResultado(processadas, nome)`. The folder will still be there on the next start, so writing must be idempotent. `GravarResultadoSeMudou` skips the write when the file already holds the same bytes. It treats an unreadable existing file as needing a write. It creates the folder if needed, then syncs it and raises an error if the sync cannot be confirmed.

Each gone folder yields one message listing what happened to its claims: results written, claims that could not be read, and results that could not be written. Names are joined "a, b e c" by a small `Enumerar`, and every message ends with the shared advice in `kRemovaAPasta`. Folders where nothing needed saying produce no message. Messages for several folders are joined with ". ". Where this function is called at start-up, and how its messages are shown, still needs a look at the callers.

Tests need root to give files away and switch users. The unit test should run `VerificarPastaDeTrabalho` in a child that has switched to the program user, or in this process for root, over three cases:
- An ordinary user with a root-owned sticky folder gets the exact bit message.
- Root with another user's sticky folder passes.
- The folder's owner passes.
In every case the generated folder and `andamento` must be left empty afterwards. End to end, both the runner and the window should exit with 1 and "Falha na inicialização:" plus the message. The trigger should stay in place and nothing should reach the server. The gone-run recovery deserves its own cases too: each claim phase, an unreadable folder, and a second start that does not rewrite an identical result.